The conversion runs set a host exit status in the session and close the window themselves whenever the tool was started by a host. That mixes what the host needs into the export and import logic. Runs should only report how they ended, and the window should decide what that means to a host.

Today chooseExistingDocument takes a missingStatus. When no document is found and launchArgCount is 2, it writes that status into session.transformStatus and calls closeWindow. finishRun sets transformStatus to 1 and also closes the window for a host-started run. So Session carries launchArgCount and transformStatus only for the host. The header comment for runExport promises that a thrown error leaves transformStatus unchanged, and so does the one for runImport. I'll remove both fields, along with the missingStatus parameter and the Session argument of finishRun. ExportReport::completed and ImportReport::completed already say whether the run finished or stopped for lack of a document. The window code can read those to set any host status and to close itself. That code probably needs a look, to make sure it takes over the -1/0/1 mapping and the close.

The comments need rewording too. completed is false when there was no document to convert and the run ended there. The runExport contract keeps its all-or-none table replacement and the cursor guarantee, but it drops the transformStatus clause. In the tests, the fault fixture, the bad-input test and the import fuzzer stop pinning the status. The document-path test then only checks the returned bool and the message shown.